The project save/open benchmark reports only wall-clock milliseconds. On a shared machine, wall time also counts whatever else is running, so a slow number can't be told apart from a slow save or open. I want each measurement (save, open into an empty store, open into a store holding every query) to also report the CPU time the process itself spent, taken from the same run. The output should say how many runs the median covers. The comparison against the 2000 ms limit should stay on wall time.

Today the benchmark has a helper that runs a callback a given number of times. It times each run with a QElapsedTimer, sorts the millisecond values and returns the middle one. Save, both opens and the store build all go through it. The held-store figure is the open-with-store median minus the build median. The printout gives one number per line and then a ratio of save, and of the larger open, to 2000 ms. On a shared machine that one number mixes two things: the cost of the work, and time lost to other processes or to waiting. To judge the reader's speed I need a figure that tracks the work itself.

I'll take std::clock() before and after each call, next to the elapsed timer, and convert with CLOCKS_PER_SEC to milliseconds. That measures process CPU time. Each run then produces a pair of wall and CPU values, and the helper returns a pair rather than a double. For the median I sort the pairs by wall time and return the middle pair whole. That way the CPU number comes from the same run as the wall number, rather than from an independently sorted list. Sorting the two lists separately would mix runs and could report a CPU median that never occurred alongside that wall median. Keeping runs intact is the point: it tells me what one typical run cost in CPU.

The subtraction for the held-store open now has to cover both fields. I'll subtract the build's wall time from the open's wall time, and the build's CPU time from the open's CPU time. Both values are still a difference between two median runs, so they are approximations and can come out small or even negative if the build varies. That is accepted as before. std::clock measures the whole process's CPU, so any other threads the code starts add to it. If the loading fans out across threads, CPU time may exceed wall time. Both figures are still meaningful, but I'll keep that in mind when reading them. On some platforms clock() wraps or has coarse resolution, though for runs of hundreds of milliseconds that should be fine.

The output changes shape. The header line states the median count and that each row reads "wall ms, CPU ms". Each row prints both numbers. The limit line says explicitly that the ratio is on wall time, because the 2000 ms limit is about what the user waits for. The `open` lambda just returns the new pair type, and `<ctime>` has to be included.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it still exits with 0 and that the "project does not open" path is unchanged. A quick sanity check: on an idle machine, CPU time for a single-threaded save should be close to wall time.